The native evidence check rejects a genuine original menu as soon as the runtime draws its source gamma ramp or bloom composition passes. Those passes count toward the scene's draw calls even though no world is rendered, so a correct menu frame is reported as showing a world. The check should ignore those composition passes and still catch any real world draw.

Today Scenario::nativeEvidence treats the frame as a menu only when the world draw count is 0, world_instances is 0 and the scene's draw_calls is exactly 0, among the other conditions. The runtime, though, includes its composition passes in the scene's draw_calls. These are the source gamma ramp and bloom, reported under draw_calls as gamma_passes and source_bloom_passes. When they run over an empty menu, draw_calls is non-zero and the menu condition fails. I'll subtract both pass counts from the scene draws and require the remainder to be exactly 0. A missing pass count defaults to 0. A missing scene draw_calls stays an error: I keep -1 as the sentinel so the check still fails. I don't want to simply drop the scene draw condition or allow a slack range, because a single draw beyond the passes should still count as a world. The exact equality keeps that. Overcounted passes would drive the remainder negative, and that also fails, which seems right.

The test fixture needs configurable scene draws and gamma passes, with source_bloom_passes emitted as 0. Two cases should pin this down. A readiness child with 150 scene draws and 150 gamma passes must pass. With 151 scene draws and 150 passes it must fail with the readiness menu message.